The chart configuration type is being renamed from "spec" to "settings" across the chart code. The geometry header still includes the old header and takes the old type in the ChartGeometry constructor and in stateAtPixel. The header should follow the renamed type so that callers and tests build against one consistent name.

Today ChartGeometry's constructor and the free function stateAtPixel both take a const ChartSpec&, and the header pulls in ChartSpec.h. The configuration has become ChartSettings, living in ChartSettings.h. The implementation reads settings.layout margins and sizes, settings.ranges for the dry-bulb and humidity limits, and calls checkChartSettings. So this header has to name the new type, or nothing compiles. I could keep a ChartSpec alias to ease the move, but that leaves two names for one concept. The calls visible in the tests (ChartGeometry, buildChart) and the geometry implementation already use ChartSettings, so a clean rename is better.

Behaviour stays the same. The constructor reads the same fields. stateAtPixel still returns nullopt when the settings fail the check or the pixel falls outside the plot, and edges count as inside. The implementation, the geometry tests and the marked-state tests move to the new name together. Other includes of ChartSpec.h probably still need a look. The existing tests are what pin this down: plot edges match the range edges, and state-to-pixel conversion round-trips across several settings.